The corpus transfer test no longer fits the CLI's reader. The score reader now sits under the musicxml part of the CLI sources. Reading a file now fills a MusicXML-level score object, and the musical model lives inside it. `RunTransfer` and `SavedAndReadBack` work on that object, and the music-level checks still take the plain score. Update the corpus transfer test so it builds and behaves as before. It should read each corpus score, run a transfer on a few measures, save and read the result back, and check that rebuilt layers carry the source rhythm and keep their pitches.

The test reads the corpus file twice into plain `Score` objects, one to transfer and one to keep as the "before". It passes the first to `RunTransfer` and saves it through `SavedAndReadBack`, which returns a `std::unique_ptr<Score>`. Then `CheckTransfer` compares before and after. The reader header moved to `cli/musicxml/ScoreReader.h`, and `ReadScore` now fills a `MusicXmlScore`. `SavedAndReadBack` now takes and returns `MusicXmlScore` and saves `score.file`. The neighbouring transfer test already passes the whole wrapper to `RunTransfer` and gives `CheckTransfer` the `.score` members, so the transfer presumably needs the document as well as the model.

I'll keep the structure and change the types. Both reads go into `MusicXmlScore`. The lead part, the staff list and the measure count are all model queries, so I bind a `const Score& score = xml.score` reference and leave that code as it is. I could copy the score out, but then the transfer would mutate `xml` while the local code read a stale copy. A reference into `xml.score` sees what the transfer does. `RunTransfer` and `SavedAndReadBack` get `xml`, and `CheckTransfer` gets `before.score` and `after->score`. In the test body the measure count becomes `score.score.MeasureCount()`. That reads a little awkwardly, but it is only used to choose `first` and `last`.

The edge cases stay the same. A `CliError` that mentions an empty layer 1 is still tolerated. The warnings must still be empty, and the rebuilt count is still summed from `report.layers`. What the test should pin down is unchanged: for every corpus score, `CheckTransfer` on the reread output returns an empty string and there are no warnings. The other tests that read scores move to the new header and the wrapper in the same way.